The logs command prints each run's start time as a debug-formatted value. That is hard to read and is not in the user's own time zone. Each run should show a plain local date and time, so users can match runs to when they happened.

Right now runLogs wraps record->startDate() in a Value and prints its debugString(). That is a debugging representation, not something meant for a person scanning a list of runs. What I want is an ordinary "%Y-%m-%d %H:%M:%S" stamp in the local time zone. I'll add a small localDate helper next to absolutePath. It converts the Date through toUnix() into a time_t, fills a struct tm with localtime_r, and formats with strftime into a fixed buffer. It builds the string from strftime's returned length, which gives an empty string if strftime returns 0. This needs <ctime>.

I'm using localtime_r rather than localtime so the helper avoids localtime's shared static result. toUnix() probably returns seconds, possibly as a floating value, and the cast simply drops any fraction, which is fine for a listing. The outcome and bundle path columns stay as they are. A test should fix TZ, for example to UTC, and check that the start time appears as a date-time string and no longer in debug form.